When the controller's bootloader answers the port search and no firmware is found, the user is asked whether to load a firmware file. Answering Abort now ends the program on the spot. That skips everything the main window does when it is closed. Unsaved statistics rows are lost without a question, and the log never records the program's exit. Abort should go exactly the way closing the main window goes: the search stops, the user is asked about unsaved data, and answering No keeps the program running with the serial line free.

Today the missing-firmware question in the controller firmware update has its own exit path. The old test case "Abort ends the program" answers false and then expects `Application::Terminated()` to be true, the receive timer to be off and the reply timer stopped. It also has to reset the termination and spin an event loop afterwards. So the update service calls into the application directly and ends everything itself. That is also why it includes the application header. Nothing on this path asks about unsaved rows or writes "Program exit." to the log. Those belong to the main window's close.

I don't want the update service to reproduce the close logic, such as checking `UnsavedData`, asking `NoSave` and logging the exit. That would be a second copy that drifts. Instead, `ConnectParts` will take a third callback, a close-the-program function. The owner wires it to the main window's own close, and the update service drops its dependency on the application header. Before calling it, the service has to tidy up what it started. That means the port search ends, the reply timer stops, and the line it holds goes back. If the close is then refused, the program is left in a usable state with the line free. The receive timer must keep running and the port handle stays open, so the user can carry on.

There are two outcomes to think through. With unsaved rows, the close asks `NoSave` with No as the default. Answering No must leave `PortSearchActive` false, no reply awaited, `LineHolder()` back at `LineOperation::None`, `RxTimer` enabled and `PortHandle` still set. With nothing unsaved, the close goes through, logs "Program exit." and asks the event loops to quit. `Application::Terminated()` stays false in both cases, since termination now happens only through the normal close. Because the close asks the event loops to end, the test must let a loop consume that request afterwards. Otherwise it leaks into later tests.

The existing table-driven test changes shape. The Abort row leaves it, so the `ok` field and the `ProgramEnds` outcome go too. Every remaining case answers yes and always expects the file dialog with the bin filter. `RxTimer` always stays enabled and the reply timer always runs. The awaited reply is either the bootloader tag, when a file is loaded, or `'y'` for the probe. Only the first case arms the probe. Afterwards `armProbe` is simply false, since no case ends the program any more.

The Abort behaviour then gets its own test with two cases. The first has unsaved rows and answers `{false, false}`: Abort, then No to the close. It expects the prompter to have shown `FirmWait` then `NoSave`, with No as the default. The second has nothing unsaved and answers only Abort. It expects just `FirmWait` and the exit line in the log. Each case takes the line for `LineOperation::Connection`, turns the search on, arms the `'y'` reply and enables the receive timer, then feeds a lone `"?"`. The loop stops after the closing case. It finishes by queuing a `QCoreApplication::exit` and running `exec()` to drain the close's quit request. The test needs the statistics download header to reach `State().UnsavedData`.

The other work in the same area is background. `ControllerInBootloader` becomes tied to the port name, and the link gains a way to interrupt whatever operation holds the line. I'll probably need to check how the main window's close uses these so that the line really is free after the callback returns. I'll also check that the wiring at the `ConnectParts` call site passes the close.